Functions that can fail report it in different ways. ParseRunOptions, WriteDefaultSettings, SaveSettingsChanges, WriteFileAtomically and CheckpointChecker::Check return a std::string that is empty on success. ParseRecording returns a bool and writes its message into an out-parameter. RecordingWriter keeps its text behind Error(). Callers have to remember which form each one uses, and an empty string standing for success is easy to misread.

These functions should share one result type. It should answer "did it work?" directly and still carry the same human-readable message when something failed. Every existing message, including the exact texts the tests check, should stay word for word.

Right now ParseRunOptions gives back a plain string, and the run-options tests compare it to "" for success or to non-empty for a refusal. The settings writers, WriteFileAtomically and CheckpointChecker::Check follow the same convention. ParseRecording instead takes a std::string& error and returns bool. RecordingWriter exposes Error() next to Close(), which returns bool. Three conventions for one idea means each caller has to check which one applies. A test like EXPECT_EQ(ParseRunOptions(...), "") only works because the empty string happens to mean success.

I'm moving these onto a Status type. It has ok() and Message(), and I expect Message() to be empty on success. I considered keeping std::string and adding a helper, or switching everything to the bool-plus-out-parameter style of ParseRecording. Both keep an implicit convention. The out-parameter style also makes every caller declare a string it may never read. One return value that carries both the verdict and the text is simpler for call sites and reads clearly in tests. For RecordingWriter I'm replacing Error() with status(), so it exposes the same type while Close() still returns bool.

The user-facing text must not change, and the tests pin that exactly. WriteFileAtomically has to keep producing "cannot write <path>: File too large". CheckpointChecker::Check has to keep "replay diverged at frame 120: expected fedcba9876543288, got 000000000000001f". The --windowed refusal still has to name "640x480" for sizes like 639x480 and 16385x600. A successful call must give an empty Message(), because many assertions still compare Message() to "". The ok() checks must agree with that: ok() true exactly when there is no message. Failure cases such as "--mod" with no value, "--mod" with an empty value, and "--config" with no value must return a Status that is not ok.

In this file, each old string comparison becomes either a comparison on .Message() or an assertion on .ok(). Where a case only cares about pass or fail, as with the --mod cases, ok() says that more directly. Where the message text or its being empty matters, Message() stays. In the recording tests I'll add a small Parsed helper that turns a Status back into a bool plus an error string. That keeps ASSERT_TRUE(...) << error readable without rewriting the assertions. Beyond the tests, every production caller of these functions needs a look: main-style code probably prints the returned string or checks empty(). Anything that stored RecordingWriter::Error() needs to move to status(). Status probably needs a header include wherever it isn't already available.

The tests should pin down three things. Success yields an empty message and ok(). Every refusal yields a non-ok status with a non-empty message. The exact message texts above survive the change of type. The atomic-write tests also still check that a failed write leaves the old file in place. Those expectations are about behaviour rather than the return type, so they should pass unchanged.